The simulator camera test builds its own calibration from a frame's truth, with a private helper that copies 19 floats into the calibration fields in a hand-written order. Other test support code probably turns a frame's truth into a result record that already holds this calibration. Two copies of the mapping can quietly drift apart, and then the test checks a calibration the rest of the tests never use. The test should take its calibration the same way the shared result-record support does, so there is one mapping and it stays consistent.

Right now the anonymous namespace in this test defines calibrationOf(const FrameTruth&). It picks truth.calibration2d when hasCalibration2d is set and otherwise uses cameraCalibration2d(truth.cameraCalibration). It then writes the 19 values through a pointer table into Calibration2d_TRVAXX: fx, fy, mx, my, alpha, k1..k5, the center and delta translations, and the three rotations. ProjectedObjectBoxesEncloseTheObjectsPixels passes the result to model.setModel. This mapping from truth to calibration is exactly what the shared record-from-truth support has to do as well, so keeping a second copy in a test is how the two end up disagreeing.

I'll include tests/support/truthrecord.h, delete calibrationOf, and set the model from resulttest::recordFromTruth(*truth, "OD ")->calibration2d. Building a whole record just to read one field costs a little more, but in a test that doesn't matter much, and it means the test exercises the same mapping as the result tests. I'd rather do that than move calibrationOf into a header by itself. The "OD " argument is probably a source or type tag. It shouldn't change the calibration, but I should check that recordFromTruth doesn't reject it.

What I need to confirm is that recordFromTruth uses the same fallback as the old helper when hasCalibration2d is false, and the same field order. If it does, the test's assertions stay the same. The test then pins down that projected boxes still enclose the object pixels in both the raw and the rectified picture.